The Python binding sources for the path type are not formatted to the project's C++ style. Many lines run well past the column limit, including the getter macro, the getset table rows, the NumPy function-pointer alias and several method definitions. Short functions are squeezed onto a single line in some places and split in others. The result is noisy diffs and hard-to-read tables, and a formatting check cannot pass. The binding sources should follow the configured style throughout. Nothing a Python user sees should change.

The binding code for `Path2D` works, but its layout drifted from the style the rest of the C++ follows. The `KORVANE_GETTER` macro has a body line that runs past its own continuation backslashes. Rows in `path2d_getset` such as `path_length_per_point_np` and `unit_tangent_vector_np` are far too long, and one of them already wraps in an odd spot. One-line bodies like `wrap_path`, the `to_python` overloads and `as_path2d` sit beside multi-line ones. In the sibling files, the lambdas passed to `path2d_method` and `values_reader` are written inline on lines that are much too wide.

Wide lines are only the symptom. These files do not match the formatter's output. I want to run the project's formatter over the binding sources rather than rewrap lines by hand. Hand edits would drift again. Formatter output stays stable on later runs, so a check can enforce it from now on. A side effect is that every named function's body, however short, moves to its own lines. That matches the configured style, so I accept the extra line count rather than carve out exceptions.

Several spots need a careful look after formatting. The getter macro's continuation backslashes get realigned, and I have to confirm that every line still ends in one, or the macro breaks. The `path2d_methods` table has thirteen empty rows and a null sentinel, and the formatter packs them onto one line. I need to check that the count is unchanged, because `fill_method_table` fills these rows by position. `PyObject_HEAD` is a macro used without a trailing semicolon, so the formatter treats it as a type and joins it with the next field. That happens in `ArrayObjectHead` and `Path2DObject`. The output reads oddly, but the expansion is textual and the struct layout stays the same. Whether to teach the formatter about that macro probably deserves a separate look. Then there is the lambda inside the `convert_and` condition in `path2d_function`, which gets broken across lines. I should check that its braces and parentheses still pair up as intended.

The formatter has to cover every binding file, not just the type's main file. The header with the `to_python` overloads, the NumPy array helpers, the associated-values methods and the point-query methods all get the same treatment. A formatting pass that leaves some files untouched would fail the same way on the next run. No identifiers, string literals or docstrings should change. The long docstring constants are already split into adjacent literals, and I expect them to mostly keep their shape.

There is no behaviour to test, so verification means showing that nothing moved. The extension must build cleanly, and the existing Python tests for attributes like `x_np`, `orientation` and `unit_tangent_vector_np`, and for methods like `sub_path` and `associated_values`, must pass unchanged. Running the formatter a second time should produce no edits. That is the property a CI formatting check would pin down.